When a symbolic link sits at the settings store's own name (registry.json), a change today is written over the link: the link is replaced by a regular file, and the target is left untouched. The wanted behaviour is that such a change is refused, with the link and its target both left exactly as they were. This way a planted link is never quietly removed, and it is still never followed. A link at the name of the kept-aside copy of an unparseable file should still be replaced. The fuzz harness should expect the new behaviour.

Right now the fuzz harness moves the store file aside to store-target and plants a link at registry.json pointing to it. It then expects WriteProbe("other") to succeed. It checks that store-target still holds the bytes that were written earlier, and that registry.json is no longer a symlink. So the store code currently treats a link at its own name like any stale file and atomically replaces it. That does not follow the link, but it silently destroys something someone deliberately put there. I want the store to refuse the change instead. Refusing leaves the filesystem as the user arranged it and reports failure through the same path as any refused change. The copy kept aside for an unparseable file is different: it is our own artifact, so replacing a link planted at that name stays as it is.

The store's write path probably needs a check, something like an lstat-style test on the store path before committing, and it should return failure when the path is a link. That lives in the registry code, which still needs a look. In the harness, the step should require that WriteProbe returns false and that store-target still equals the written bytes. It should also require that QFileInfo(file).isSymLink() is still true afterwards. The header comment gets updated to say a link at the copy's name is replaced, a link at the store's name is refused, and neither is followed.